The RTF reader caps only group nesting. Input size, the number of font, colour and list table entries, font name length, and control word and number length are all unbounded, so hostile or broken RTF in a message can make the reader grow without limit. Each of these should be refused past a fixed bound. A tool command is also wanted so RTF files can be checked by hand.

Today the header gives one bound, kMaxRtfDepth at 1000, and a depth past that is refused. Everything else the reader collects can grow as far as the input lets it. That covers the whole byte count, the font, colour and list tables, the list overrides, the UTF-16 length of a font name, and the letters and digits of a control word. A single depth cap cannot cover these, so I am declaring one named constant for each, with the list table and list overrides sharing one, beside the depth cap. The byte limit is 64 MiB. Tables and lists allow 4096 entries each, font names 256 UTF-16 units, words 32 letters and numbers 10 digits. Ten digits is enough for any int parameter.

The parser probably needs to check each limit where it appends or accumulates, and report an RtfError with the offset of the first byte past the bound. I still need to confirm how the parser reports these errors. Tests should pin the exact boundaries: a font table of exactly 4096 entries is accepted and one more is refused, and likewise for the other limits. The new "rtf" tool command, with --canonical, gives me a way to exercise these cases.